When a page is saved, the editor overwrites the file on disk, and nothing of the previous state is kept. If a save spoils a page, there is no way back from inside the editor short of outside backups. Users want to see the page as it was before each save and bring one of those states back, from the main editor window and also from the map window. The command should be available only while a page file is open. When it is unavailable, it should say what to do first.

Today the main form ties only one thing to whether a page is open: `showPlayEnabled` runs on `windowTitleChanged` and tells the map window to enable or disable «Играть» by checking `m_page->path()`. The page layer is gaining version keeping. `PageActions` will store the on-disk page before each save and can list the open page's versions, newest first. It can also restore one as a single undo step. What this form lacks is a way for the user to reach that.

I will add a «Версии страницы…» command next to Save As and Play in the existing command table, so it gets an action, `m_versionsAction`, the same way the others do. It has no shortcut, because none is called for. The free area above «Очистить» has room for one more control under the page-changed bar. A whole button for one rarely used command would be heavy. So I am adding a small «Страница ▾» tool button with an instant-popup menu that holds Save As, Versions and Play. That also gives Save As and Play a mouse route next to their keys. The arrow is in the caption, so I hide the style's menu indicator to avoid showing it twice. The button takes no focus, like a toolbar button. That keeps it out of the described tab order and leaves focus in the text area after a click. The menu shows tooltips, so a disabled Versions entry can explain itself.

The enabling logic grows, so I am renaming `showPlayEnabled` to `showPageCommandsEnabled`. It computes `pageOpen` once. It enables `m_versionsAction` and swaps its tooltip between a description and a hint to open a page first with Ctrl+O. Then it forwards the state to the map window through `setPageOpen`, which replaces `setPlayEnabled` because the map now has its own versions action too. One edge case needs care. `windowTitleChanged` does not fire at construction, so the action would start enabled with no page. I call `showPageCommandsEnabled` once after connecting, which needs `m_versionsAction` to exist by then; `createControls` probably runs earlier, but I will confirm the order. The call in `Button8Click` after creating the map window stays, so a map opened later gets the current state.

The map window emits `versionsRequested`. I connect it to open the dialog with the map window as parent rather than the form, so the dialog sits over the window the user is working in. The form's own command opens it over the form. Both go through `openPageVersions(*m_page, …)` from the new versions dialog header. I still need to check that it handles an empty version list and that a restore leaves the modified state correct.

Other places have to follow. `MapWindow` needs `setPageOpen`, the signal, and its own `m_versions` action. The form's header needs `m_versionsAction`, `versionsClick`, `PageMenuButton`, and the renamed slot. Where the form builds `PageActions`, something probably has to call `keepVersionsIn` with a folder; I need to find where that folder should live.

Tests should pin down three things. First, the Versions action and the map's version command start disabled, carry the open-a-page hint, and become enabled once a page is opened or saved under a name. Second, the menu button's menu holds exactly Save As, Versions and Play, in that order, and the button takes no focus. Third, triggering Versions from either window opens the dialog for the current page, and the map's request parents the dialog to the map.